Playing a selection makes the caller sit through a fixed two-second wait after the "Play" request, so the player can settle before the rest is enqueued. When the user abandons the hand-off, for example by closing or moving on, nobody will enqueue anything more. That wait should then end at once instead of running its full length.

Today Catalogue::playTrack forwards to sendToShell. That builds a ShellRequest from the verb, the file name, the directory and the owner window, and passes it to shellExecute. For "Play", the shell side then sleeps a fixed 2000 ms. Callers handing off many tracks probably do this off the UI thread, and they have no means to stop it early. ShellRequest is gaining an optional pointer to an atomic<bool> that the wait polls. So I thread a const std::atomic<bool>* through playTrack, with a nullptr default in the header so existing callers keep compiling. I also give sendToShell an explicit parameter and fill the request's interrupt field, with quiet left false as before.

enqueueTrack passes nullptr, since only "Play" has the settling wait. I prefer passing a flag pointer over a callback or a cancellation object because it matches the field the request already carries. A test should probably use the recorder to check that play requests carry the given pointer and that enqueue requests carry none.